When the service cannot take its data folder at startup, for example because a link sits where the folder should be, the leftovers record is never used for the rest of the run. Routes and child processes made after that point go unrecorded, so a crash leaves them behind with nothing to clean them up next time. The same happens when the clean-up finds something it cannot remove in the record's place. The service should keep trying to take the folder later. Until it can record, it should refuse changes that a crash would leave behind.

Today take_over_leftovers asks service_folder for the data folder once. If that returns nothing, it logs that nothing is recorded and returns without ever opening the record. In the same way, when clean_up returns nothing because something unremovable occupies the record's place, it returns before record.open. In both cases the record instance stays unopened. Its write quietly does nothing with an empty path, and add_route still reports success. The rest of the service then goes on adding routes and children that no file tracks.

I want the record always opened. When the folder was taken, I open it on the path as before, including when clean_up failed. I feed it whatever routes and children were read only when clean_up succeeded. The returned routes become empty in the failure case. Because write will fail there, every change fails until the blocking thing is gone. When the folder was not taken, I open the record with a callable that asks service_folder again, plus the file name, so that a later change retries. To share the folder names between both calls, I lift them into one constant.

This relies on the record side changing with it. It needs an open overload taking the callable and the name, and retries spaced by a growing wait that starts counting from the startup attempt. Write must report failure. add_route must undo and refuse when nothing is written, optionally saying why, and add_child must return a result. Callers of add_route and add_child probably need a look so they stop instead of creating the route or process when refused. The logger has the same folder problem and gets the same retry treatment. A test should put a link where the folder belongs and check that changes are refused while nothing lands behind the link. After the link is removed, a later change should be written. Any record from an earlier run found there should be kept for the next start.